Building an image from a source tree with many small files spends most of its time walking the tree and checking it again before the write. Each file costs a look-up of its kind and size and an open that proves it can be read, and the later check repeats a look-up for every file, each one resolving the file's whole path again. For trees of tens of thousands of files this is slow. The walk and the recheck should get faster. Results, the crowded-folder note, and which entry an error names must not change.

Today `scanSource` gets a folder's names from `folderEntries`, then for each name builds the full path and calls `lstat` on it. For a regular file it also calls `open` on that same full path, only to prove the file can be read, and closes it again. `needUnchangedFiles` later calls `fileChanged` for every file, again with `base + "/" + e.path`. So each file costs several system calls, and each call makes the kernel resolve every component of a path that can be deep. Across a large tree of small files those calls are most of the walk's time.

The first saving is to stop resolving whole paths. I will open the folder myself with `opendir`, read its names, sort them, and look each one up relative to `dirfd` with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `openat(..., O_NOFOLLOW)`. That keeps the no-follow behaviour of `lstat` and the old `open` flags. The second saving is parallelism: in a big folder the look-ups are independent. Below 512 entries I stay on one thread. Above that I use up to four, clamping `hardware_concurrency` to between 1 and 4. The caller's thread takes the first slice and `jthread`s take the rest, and they are joined when their scope ends. `errno` is per thread, so each worker can record its own error.

I must not throw from a worker, and the error named must be the same one the serial walk would name. So each entry keeps its `stat` result, its stat errno and its open errno. After the look-ups the main loop goes through the entries in sorted order and throws the first error it meets, as before. The open error is checked only in the regular-file branch, after the own-entries test, so the run's own output is still skipped quietly. I close the folder before the loop recurses. Otherwise a deep tree would hold one descriptor per level. A failed `opendir` throws `pathError` with the folder's shown path. I still need to check that this matches what `folderEntries` reported, and that its names were sorted the same way. The crowded-folder count now comes from the number of names read.

For `needUnchangedFiles` I considered a one-off `fstatat` per file from the root. That still walks the path. Instead I open the folder `O_PATH | O_DIRECTORY` and keep it while consecutive entries share a folder, which the walk's order mostly gives. When the size and both mtime parts match, I skip to the next file. On any mismatch, or if the folder or file can't be found, I fall back to `fileChanged` with the full path. Its wording of how a file changed stays the only source of that message. Files in the root have no slash, so their folder is `base` itself. The descriptor has to be closed on the throw path and at the end.

Along the same lines, the tree read-back gets one thread per tree, and xorriso ends with `-end` rather than reloading what it wrote through `-commit`. Those are separate edits.

Tests should cover a folder of well over 512 files, so the threaded path runs, and check that the entries and their order match a serial walk. Two unreadable or vanished files in a big folder should still have the earlier name reported. A file changed after the scan, both in the root and in nested folders, should still give `fileChanged`'s message. An unchanged tree should pass, and the own output folder inside the source should still be left out.